Reapplying modulation on a track now looks up every note's cell one at a time. With the note grid keeping all stored cells in a single step-and-note ordered list, each lookup searches the whole track, so a full modulation pass gets slower as tracks fill up. The pass should be fast again and produce exactly the same velocities, rendered sub-notes and per-step unmuted-note information as it does now.

Today `modulateEveryNote` loops over steps 0 to `numSteps`, takes that step's entry in `stepNoteSets`, and calls `setMetaInfo` to fill `metaInfo`, which probably looks up cells to decide which notes are unmuted. Then for each note in the set it calls `grid.find`, skips missing or muted cells, and runs `runChainOnNote`. The grid now keeps every stored cell in one ordered list, and each step's cells sit together in note order. Searching that list once per note is waste, because the cells a step needs are already next to each other. So I walk the grid step by step with its cell range and match each cell against the note set, with no lookup at all. I build `metaInfo.unmutedNotes` from the same range in place of calling `setMetaInfo`, so that the unmuted set takes no lookups either. The chain must see the complete unmuted set before any note of the step runs, so this takes two passes over the range.

Some edge cases have to keep their current behaviour. A note in the set with no stored cell, or a stored cell whose note is not in the set, is skipped. A muted cell stays out of both the unmuted set and the chain. A grid step past the end of `stepNoteSets` is ignored. Notes still run in ascending order, assuming the note set iterates that way. Tests should check that velocities, sub-notes and `unmutedNotes` match the old results for mixed muted and unmuted steps, for mismatches between notes and cells, and for grids with more steps than `stepNoteSets`.